ASCII case handling is duplicated and inconsistent across the codebase. The vCard writer has its own upper/lower helpers, the line-walking header has its own comparison, and the CardDAV client and general utils use locale-dependent std::tolower/toupper. Case handling should live in one place, be ASCII-only everywhere and leave UTF-8 bytes untouched.

Right now this file defines toUpperAscii and toLowerAscii itself. It converts only 'a'–'z' and 'A'–'Z' and leaves every other byte alone. Its header declares both, and a test in the line-folding tests covers them. Other code does the same job in other ways. CardDavClient has a private lowerCase built on std::tolower. cmp_predicate and pictureStreamType use std::toupper and std::tolower, which depend on the locale and could touch bytes above 0x7F. The line-walking header carries its own inline equalsIgnoringAsciiCase. I move all of this into a shared Utils/AsciiCase.h. I could instead have each caller include this file's header, but that would tie transport code to vCard code.

In this file I drop the two definitions. escapedSeparators keeps calling toUpperAscii, which now comes through the header's new include, so its behaviour should stay the same. The header keeps including the shared one so its existing users still build. The AsciiCase test moves with the functions. It should still check that UTF-8 bytes such as é are not changed and that mixed case folds correctly.